Interface scaling currently records only the overall spread of the cumulative advection exponent. It does not record how strong advection is within any single sublayer. Downstream logic needs that per-sublayer magnitude, for example to judge conditioning or pick a stable treatment when one thin layer dominates. It should be computed whenever the scales are rebuilt.

PrepareInterfaceScales walks the sublayers and accumulates phi as the running sum of AdvectionTerm[j] times SublayerThickness[j]. It stores each partial sum in InterfaceExponent[j + 1] and tracks low and high. From those it derives AdvectionSpan and the midpoint used to center InterfaceScale. The span is a property of the cumulative sum, so contributions of opposite sign can cancel. A single sublayer with a large advection–thickness product still widens the span by at least that product's magnitude, because both partial sums around it lie between low and high. I want the largest absolute per-sublayer product kept as well, stored in a new member SublayerAdvection.

I compute the product once per sublayer, add it to phi as before, and fold its absolute value into a running maximum that starts at zero, so the exponents do not change. I store the maximum next to AdvectionSpan, after the early return. If nothing changed and the scale vector is already the right size, the previously stored value is still valid. The member needs declaring in the header, and it probably needs initializing to zero. A test should use a two-layer case with opposite-signed, equal-magnitude products. It should expect a span and a sublayer value that are both equal to that magnitude.